The clock that tests substitute is process-wide, so one test's clock leaks into every thread and into any other program instance running in the same process. Each thread should see only the clock its program's set-up gave it. A test's clock should revert to the system clock automatically when the test's scope ends, so forgetting to restore it can no longer affect later tests.

Today SetClockSource stores a pointer in a single atomic, g_source. TickCount, Now and UnixTimeNow read that atomic and fall back to the system calls when it is null. Tests have to remember to pass nullptr afterwards; RecordStamp's test does this, but the commander tests never do. Two fixtures in one process would also share whichever clock was set last. The UI, show port, store port and visit budget are moving to thread-scoped installation, so I'm giving the clock the same ThreadScoped treatment and exposing it as ClockScope. An RAII object installs the source for the calling thread and restores the previous one when it is destroyed. A thread-local is a better fit than keeping the global and adding a reset helper, because the wiring carries the clock into each worker when it starts.

SetClockSource and the atomic go away. The three readers switch to ClockScope::Current(), and a null result still means the system clock. Tests replace their set/reset calls with a local ClockScope. I need to confirm that threads the commander starts inherit the test's clock through the wiring; otherwise the stepped clock stops applying there. A test should check that the clock reverts once the scope is gone, and that nested scopes restore the outer clock.